Several platform test fixtures each carry their own copy of the loop that runs a file search and collects every name it returns. These copies have already drifted apart. Only one of them checks that the search ends with "no more files." The fixtures should share one collector so that every test gathers search results the same way.

Right now this fixture's Find clears the names, calls findFirst on the platform, and returns early if the code is nonzero. Otherwise it pushes each FindData fileName while search->Next returns 0, then returns the findFirst code. A sibling fixture holds an almost identical copy, with one difference. After the loop it also does EXPECT_EQ on the next Next call against err::kNoMoreFiles. That means this fixture never checks how the search terminates, so a search that stops on some other error would still pass here.

I'll route Find through a shared helper in tests/platform/SearchNames.h, taking the platform, the pattern and the names. I'm keeping Find as a thin wrapper, not calling the helper at each call site, so that existing tests don't change. The helper should probably include the kNoMoreFiles expectation, which this fixture would then pick up. I still need to check that none of its tests rely on a search ending some other way. The fixture also uses a unique_ptr of FileSearch, so I should see whether the memory include is still needed. I should also add the doc comment the sibling fixture already has.